The import windows each build the same warning text by hand: a shared "注意" header, a shared rule ① and padding, with only rule ②, its padding and rule ③ differing. The copies can drift apart. I want one source for the shared wording while each window keeps its exact current text.

Today frmdrzkb1::noticeText concatenates "注意：" and 49 spaces, then the rule ① about full-width characters and class naming, then 53 spaces, then its own rule ②, 41 spaces, and rule ③. AssignmentImportWindow::noticeText does exactly the same, with its own rule ②, 45 spaces and a different rule ③. The spaces are probably there to force line wrapping in the dialog label, so the counts matter. I will move the common prefix into a shared helper, importNotice, which takes the window-specific rule ②, its padding count and rule ③. Each window then passes only what differs. Passing the padding as a number instead of baking it into the string keeps the call sites readable. I still need to confirm where importNotice lives, probably near ImportWindowBase, so both windows can reach it.

The main risk is a small change in the output. A test should compare each window's noticeText with the old concatenation character for character, including the 49 and 53 spaces in the shared part and the 41 or 45 spaces per window. Other import windows may repeat the same pattern and should be checked as well.